The small dialog keeps its own copy of its kind just to decide what a player's cancel means, and that copy can disagree with the buttons the dialog actually built. Cancel should answer no exactly when a second button exists, and yes otherwise.

Today ODialogSmall::Create stores Kind, collapsing any kind other than KIND_YES_NO to KIND_OK. CancelAnswer then reads that field: ANSWER_NO for a yes/no dialog, ANSWER_YES otherwise. The same decision already lives in Create's own branch on kind == KIND_YES_NO, which decides whether SecondButton gets made. So there are two records of one fact, and a dialog that was never created, or whose kind is set elsewhere, can report an answer that does not match its buttons. I will drop Kind and have CancelAnswer ask SecondButton.GetMessageWindow() whether the second button was built. This ties cancel to what is on screen, not to a flag that could drift. I could keep Kind and assert it agrees with the buttons, but that still leaves two records of one fact.

I still need to check one edge case: a dialog that was never created. It has no second button, so it would now answer yes. I should make sure no caller relies on the old default of no. The header comment changes to say the "no" comes from the second button. Create loses its Kind assignment. Nothing else should read Kind, but I will search for other uses to be sure. A test should open a yes/no dialog and check that cancel gives ANSWER_NO. It should do the same with an ok-only dialog and check for ANSWER_YES.